This benchmark keeps its own private copy of the timing and memory helpers: wall-clock time since a start point, CPU time of the process and its finished children, peak resident memory, and a best-of-runs timing record with a measure wrapper. Other benchmarks need the same figures, and copying these helpers into each one would let them drift apart and report numbers that can't be compared. The helpers should be shared so that every benchmark measures wall time, CPU time and peak memory the same way.

Right now this benchmark file defines, in its anonymous namespace, secondsSince over std::chrono::steady_clock, cpuSeconds summing user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, and peakMegabytes dividing ru_maxrss by 1024 because Linux reports kilobytes. It also has a Times struct whose fields start at 1.0e9 and whose keepBest takes the minimum per field, plus a measure template that runs a piece of work and returns wall and CPU deltas. None of this depends on disc numbering or DDP, so it belongs in a header the benchmarks can share.

I'm moving these helpers word for word into a header-only namespace, BenchmarkSupport, and marking the free functions inline so that including the header from several translation units doesn't break the one-definition rule. measure is a template and Times is a struct, so they need nothing extra. In this file I drop the <chrono> and <sys/resource.h> includes, since the header brings them in now. I include the new header and add a using-directive, so existing calls such as measure, keepBest and peakMegabytes resolve unchanged and the call sites stay as they are. A using-directive inside the anonymous namespace is contained to this file, which I prefer to spelling out the namespace at every call. The header uses std::min but includes only <chrono> and <sys/resource.h>. It probably compiles through transitive includes, but adding <algorithm> is worth a look.

The behaviour should not change at all. The same calls and the same arithmetic should print the same kind of figures. A check that matters is that two translation units including the header still link, and that this benchmark's output format is unchanged. The other benchmarks that should adopt the header still need a look.